Adding a group or device in the tree can place it deeper than the project's nesting limit. The result is then saved into a project file that will not load again. Adding a group or device below a parent that is already at the limit should be refused before the dialog opens. The user should get a warning naming the level and the limit, so nobody fills in a dialog for nothing.

Right now addGroup checks only that the parent is a group of groups. addDevice checks only that the parent is a group of groups or of devices, or that there is no parent. Neither checks how deep the parent sits. Loading, though, refuses anything past the level limit, with wording like "a group on level 101" followed by the limit text. So a tree built here can produce a file the loader rejects.

I'll add a private helper, roomBelow(parent, what), and call it from both add paths after the type checks and before dialogs() is asked for a new element. It finds the parent's position through the tree interface and asks whether there is room below. When there isn't, it shows a warning built from the limit wording's levelFault, using the parent's depth plus one, and returns false. The dialog is never opened in that case. If the parent isn't found, or there's no parent at all, the helper allows the add, so the no-parent device case keeps working. The header comments on addGroup and addDevice need to mention the limit.

A test should show that adding below the last allowed level is refused with that message and opens no dialog, while adding one level higher still succeeds. Drag-and-drop probably needs the same rule, and its limit handling still needs a look.